The helpers that build small crafted picture files (BMP, PNG, JPEG, ICO/CUR, PCX, GIF) live inside the picture test directory, under a test-specific namespace. The fuzz seed generator needs them too, and today it has to reach into the test tree to get them. That couples a tool to test internals, and it makes the helpers look test-only when they are really general byte-level encoders. Move them to a shared tools location under a neutral namespace. Every user (the loader tests, the stage picture tests, the seed generator) should build exactly the same bytes as before.

This test file builds its sample inputs with the `testpic` helpers from a local "encoders.h". `SampleGif` uses `testpic::GifBuilder`. `LoaderSamples` fills `testpic::BmpLayout` values for 8-, 32- and 16-bit BMPs and turns them into files with `BmpFile`, `JpegFile`, `IconFile` plus `DibBytes`, `PngFile` and `PcxFile`. `StageSamples` adds two more PNGs on top of that. The file relies on the include path resolving "encoders.h" next to the tests. The seed generator includes it as "tests/pictures/encoders.h".

The problem is where these helpers live and what they are called. The seed generator is a tool, yet it reaches into the test tree for its building blocks. The `testpic` namespace also tells readers the code exists only for tests. It doesn't. These are plain functions that lay out bytes for known formats. The helpers are becoming a shared library, so their home should be "tools/encoders/crafted.h", and the namespace should be `encoders`.

I could leave a forwarding "encoders.h" in the test directory, with a namespace alias from `testpic` to `encoders`, so the test files need no edits. I'm not doing that. It keeps two names for one thing and hides the dependency the move is meant to expose. There are only a few call sites, and rewriting them is mechanical. So each user includes the new header by its full project path and writes `encoders::` everywhere. In this file that covers the `using` declaration for `Bytes`, the `BmpLayout` locals, and every builder call. The project-relative include also stops depending on the test directory being on the include path. The build needs a look, though: the tools directory has to be reachable from the tests' include roots, and the moved sources need a proper target that the tests and the seed generator both link against.

The other users change in the same way. The loader BMP and JPEG tests switch their `BmpLayout` and `Bytes` using-declarations and their `BmpFile` and `JpegFile` calls. The stage decode tests switch `Bytes` and their `PngFile` calls. The seed generator's `Layout` helper now returns `encoders::BmpLayout`, and its BMP, ICO, cursor and PCX seed writers call the same functions under the new namespace. The seed generator still includes "tests/sound/test_data.h". That is outside this task, but it is the same kind of coupling and may be worth a later look.

Behaviour must not move at all. The function signatures and the `BmpLayout` fields are unchanged, including `bitCount`, `topDown`, `compression`, `masks`, `headerSize`, `palette` and `pixels`. So is every argument, such as the default-argument forms of `PngFile` and the cursor type passed to `IconFile`, so the generated bytes stay identical. I have to make sure the move is purely a rename of the namespace plus a new location. Any "clean-up" of the encoder bodies during the move could silently change the seed corpus or the test inputs.

No new test is needed. The existing suites are the check. The loader tests compare exact decoded pixels for every BMP depth, bitfields, the V4 header and RLE8. The stage tests pin PNG decoding down to the pixel. Whatever iterates over `LoaderSamples` and `StageSamples` should keep passing for every sample name. Building the seed generator and comparing its output files against the previous seed corpus would confirm that the shared encoders still produce the same bytes.